The engine's file interface has a separate virtual method for every kind of read and write: plain, frequent, cached-by-caller, map-only copy, prefetch hint, and in-place write. A file that wraps another, such as the journal's file or a failing file in tests, must forward each one. If it misses one, the default quietly lands on the wrapper's plain read or write. The mapped fast path is then lost with no sign of it. I want a wrapper that forwards its one read and one write to pass every kind of access on, with the same behaviour as today.

Today `File` declares `readAt` and `writeAt` as pure virtuals, plus five more virtuals with defaults. `readFastAt` falls back to `readAt`, and `readKeptAt` falls back to `readFastAt`. `readMapped` returns false, `prefetch` does nothing, and `writeFastAt` falls back to `writeAt`. The real file overrides all of them to use its map. The journal's wrapper forwards each one to the inner file. That forwarding is the weak spot. If a wrapper forwards `readAt` but forgets `readFastAt` and `readKeptAt`, the defaults run `readAt` on the wrapper, which forwards to the inner plain read. Index pages then never reach the map, and no test fails. Every new hint adds another method that every wrapper must remember.

My plan is to fold the hints into the two calls that every file already has to implement. `readAt` gains an `Access` argument: Once, Often, Kept, MapOnly or Soon. `writeAt` gains a `Placement` argument: Plain or InPlace. A wrapper that covers these two calls then passes every hint on simply by forwarding the argument. The journal wrapper shrinks to one read and one write, and its write keeps its size bookkeeping while passing `where` through. I could instead keep the separate methods and make them non-virtual helpers over a hinted core. That still leaves two ways to call the same thing, and the header comment would have to explain both. An enum argument keeps the set of hints in one place, and the doc for each value says what the real file may do and what any other file does.

MapOnly and Soon must keep their old contracts inside a call that now returns a `Status` and a count. MapOnly sets `*got` to either n or 0, all or nothing, and when it is 0 the contents of buf are unknown. Soon reads nothing, sets `*got` to 0, may be given a null buf, and callers ignore its status. This is the edge that bites. A file that does not map must treat Often and Kept as Once, but it must treat MapOnly and Soon as reading nothing. If it preads for every hint, it will write through a null pointer on Soon. Every implementation of `readAt`, including failing test files, probably needs a switch on `how`.

Default arguments on virtual functions bind to the static type. So the defaults Once and Plain live only on `File`. Overrides leave them out, and the header comment says that calls go through `File`. An override that repeats a default could disagree with it silently.

In the real file, `readAt` switches on `how`. Often and Kept try `m_mapped.copy` with OnFirstRead or OnReadAgain admission. MapOnly is a bare copy, Soon is a prefetch, and Once, like any Often or Kept read not served, falls through to a pread helper. `writeAt` tries `m_mapped.put` only for InPlace. Every caller of `readFastAt`, `readKeptAt`, `readMapped`, `prefetch` and `writeFastAt` across the engine needs converting, and I should search for all of them rather than trust the compiler alone. Removing the methods will turn most of them into build errors, which helps.

The map tests should move to the hinted calls and pin down the contracts that are now encoded in return values. A MapOnly read must return ok with `got` either n or 0, never anything between, and must still report "not served" after another open changes the file. A Soon call must return ok with a null buffer and `got` reset to 0 from a non-zero start. Kept reads must still take a chunk only on their second read.